When a 3DS model file is truncated, the loader keeps whatever it could read and shows that part without telling anyone, so a damaged model looks like a strangely broken one and nobody knows which file is at fault. Files that are not 3DS models at all should also be named clearly. Both should produce one "Error" message box that names the file. The path should appear resolved and with forward slashes, not with backslashes or "..". A complete file must still load quietly. The validate tool should report a cut-off model as damaged.

Today loadModel3ds reports only a missing file. Even for that case the message puts a backslash between the folder and the name, and the current test expects exactly that text. When the chunk reader runs past the end of a short file, it probably just stops, and the group built so far comes back with no message. A file holding plain text probably fails somewhere without naming itself in a way the user can act on. The cause is that running out of data is treated as a normal end of input and not as damage.

Refusing to load a cut file would throw away geometry that is still useful, so I keep the partial group. I return it non-null and add one message per load: "Error: the 3DS file '<path>' is cut off; only the part that could be read is shown." A file that is not a model returns nullptr with "Error: <path> is not a valid 3DS file." For paths I resolve the folder plus the name once and write it with '/'. The caller may pass something like dir + "\\models\\..\\models", and the user should see dir/models/cut.3ds. The missing-file message uses the same form, and its test expectation changes to '/'.

The edge cases sit at every cut length. Below six bytes is the main chunk's header, and that is treated as foreign. From six bytes up to one byte short of the full file, every truncation must produce exactly one message naming the file. It must never produce zero and never one message per nested chunk that hit the end. So the truncation flag has to bubble up and be reported once, at the top. A cut that falls exactly on a chunk boundary inside the main chunk still leaves the main chunk's declared length unmet, and that comparison is what catches it. The whole file must stay silent. The quietWhenMissing option covers only the missing case.

The validate tool probably reuses this message, since its output should start with "model is damaged: the 3DS file '", so it needs a look to make sure the message text is forwarded. The tests cut the helicopter model to two thirds under a messy path, then sweep cut lengths in steps of 37 from 6. They also check that the full file gives no message and that a text file gets the exact foreign-file wording.